The test setup in the universe rendering test is stretched over many lines: every field of screen, prefs, camera and starField is set by its own statement. The fixture's intent, such as the window size, the camera mode and the star-field shape, gets lost among the lines. The same goes for the full-screen setup before the reshape check. The setup should be compact and grouped by object, the way other test files in the suite are being tightened. Every value the test sets, and what the test checks, must stay exactly the same.

Right now the test assigns screen.width, screen.height and appState.worldSize on separate lines. It does the same for three prefs fields, the camera's fov, eyeOffset and rotor pointers, cameraTurnRotors.count, and five starField parameters before starField.build(). The later reshape block sets prefs.fullScreen and the window size on two lines. Nothing is wrong with the behaviour. The setup is just long, so the assertions that follow are harder to find. Sibling tests in the suite are moving to the same denser style: chained assignments with the comma operator, fewer helpers, compact tables.

My plan is to join related assignments into a few statements per object, using the comma operator. That keeps each statement a plain sequence of stores, evaluated left to right, so the order of effects stays as it is. I keep the lines that have comments, zFarBase and sceneIndex, standing alone so their comments still sit next to them. skyBox.load and starField.build stay as separate calls, because build has to run after the star-field fields are set. A helper function or a fixture struct could also shorten this, but the values are used only here, so inline grouping is enough.

One point needs care: prefs.windowWidth = prefs.windowHeight = 450 inside a comma expression. Assignment binds tighter than the comma, so both fields still get 450. camera.moveRotors = &cameraMoveRotors also stays a plain pointer store. The test's expectations are untouched, so passing as before is the whole check. No new assertions are needed.